Amounts and item counts typed into the listing boxes are read by several separate number readers. The same text can pass in one place and fail in another, for example in the editor versus the request builders. Every place should read a typed amount or whole number by one shared rule, whatever the user's locale.

In this request builder, `amount` reads text through `lister::typed_amount` and writes the result with `lister::request_decimal`. `quantity` uses `lister::typed_quantity`. Other places read numbers differently. The refused-box readers and the letter composer call `core::Money::parse` directly. The listing check does its own double parsing with a C-locale fallback. So the rules drift apart. I am moving the typed readers into core and routing every caller through them. `core::typed_amount` handles amounts, and `core::typed_whole_number` takes explicit bounds, 1 to 2147483647 for eBay's int Quantity. The sent text comes from the money value itself, through `to_exact_plain`. The `lister/editor/typed_amount.h` include goes, and `core/typed_numbers.h` takes its place.

Each caller passes its own lower bound, so the refused boxes can still accept 0 where quantity needs 1. A trimmed-but-empty box is handled before the reader in most callers. One exception is `starting_bid_is_zero`, which no longer trims before reading, so `typed_amount` should probably trim itself; I still need to confirm that. Tests should pin fractional quantities, zero, the int upper limit, and locale group marks. The fuzzer's wider locale set should also show that a shown amount reads back as the same cents.